When a conversion worker runs out of memory or is killed, the file's reason line is misleading. Out of memory shows up as an uncaught exception or an unexpected exit, and a kill shows up as a "crash". The reason should say that the conversion needed more memory than a worker may use, or that the worker was killed.

Today DescribeWorkerEnd names SIGXCPU specially. Every other signal reads as "crashed (signal N)", so a SIGKILL from outside looks like a segfault. In the worker, hitting the address-space limit makes operator new throw bad_alloc. Nothing catches it, so the worker dies of abort, and the driver reports that as a crash too. The worker and driver need an agreed meaning for "out of memory". A new handler that calls _exit with a fixed code is the simplest approach. It avoids unwinding while memory is short, and the driver can recognise the code from the wait status. I'm putting the constant, kWorkerOutOfMemoryExit, in the header next to kWorkerChannelFd so that both sides share it.

The value 3 probably must not collide with any exit code the worker already uses for other reasons, and that still needs a check. Allocations that bypass operator new, such as raw malloc in a decoder, won't hit this path. The header comment listing example reason lines needs the new wordings. Tests should pin down two mappings: an exit with this code gives the memory sentence, and SIGKILL gives "was killed (signal 9)".